When a USB logger is plugged in but cannot be opened, for example because access is denied, the program skips it without a word, and the logger looks broken. The user should instead see which logger failed and why. The HID layer also needs a way to report that a write failed after it was accepted, so the device can write without stalling the caller.

Today HidBackend::open returns a bare nullptr, and SearchDevices passes over such a logger silently on the assumption that the next search will retry it. Nothing tells the user why, so I want the backend to give a human-readable reason for its last failed open. That reason has to be in Russian, because it goes straight into the status panel and the memo. It will be a virtual with an empty default, so the simulated backends keep working and the module can fall back to a generic "could not open" text. I'm changing HidDevice::write in the same pass. The hidraw backend is moving to one owner thread per device, so write() may only hand the report over and return at once, and a real failure can surface later. I don't want a blocking write, since the main thread must not stall. Instead the backend will gain a writeFailed(info) signal.

On the module side, a late failure must be filtered to the current device by path. It should trace the send error and leave the command's supervision running, so the normal time-out ends the command. Tests should pin down several things: the open-failure text in the status panel and the memo, another device's writeFailed being ignored, the timer still being active after our own writeFailed, and the time-out message. Separately, I'm moving timer_->stop() into failWrite so that the GSM data reports' supervision never outlives a failed command report.